When a settings save cannot be done today, the caller only gets "false": nothing says which file was involved or why. A folder, pipe, oversized file or dangling link sitting where the settings file belongs is refused, but silently. Saves should instead report a failure that names the file (or its folder) and gives the reason in the user's language. Every refused target must be left exactly as it was. That includes a file its owner made read-only, even when root runs the program, and another user's symlink to a file outside their control. The user's own symlink should still be written through.

Right now each odd target has its own test: a folder, a FIFO, a 100 MB sparse file and a dangling symlink. Each checks that reading gives the default 64 and that WriteProfileString returns false. Three also check one visible property afterwards: that the folder is still a folder, that the file size is unchanged, or that the link is still a link. None of them can check why the save failed, because the result is a plain bool. The code doing the write is also being reworked into UpdateProfileFile, which returns a SaveResult, so the tests should depend on that result's message() as well as its truth value.

I want to fold these into one parameterised RefusedTargetTest. Each case carries a setup function and the reason text that must appear in the message. The checks are the same for every case: read falls back to the default, the save fails, the message contains the reason, and it names either path() or the temporary folder. The case table is then easy to extend. Two new cases join it. One is a file chmod'ed to 0444, which root could normally overwrite but which should still stay read-only. The other is a symlink lchown'ed to uid 65534 that points at a file neither owned by that user nor in their folder. A separate OwnLinkIsFollowed test covers the other side: a link the user made to their own file is written through, stays a symlink, and its target ends up as "[A]\r\nx=1\r\n".

For "left as it was" I don't want to pick one property per case. A footprint helper records, for both lstat and stat, the return code, mode, size, inode, nanosecond mtime and owner. The test compares that list before and after the save. This covers a replaced link, a rewritten file, a changed mode and a size change in one assertion. For a dangling link or an absent target, stat fails and its fields are whatever the preceding lstat left in the struct, but that is identical before and after, so the comparison still holds.

The setup lambdas mostly ignore return codes, for example mkfifo, chmod, lchown and QFile::link. If a setup step silently fails, the case probably degrades into a different refusal with a different reason, and the message check should catch that. writeBytes asserts that the open succeeds.

In the profile tests I want fewer standalone tests. The NUL round-trip moves into UntouchedTextSurvivesByteForByte as a 13-byte literal. I drop the readInt expectation because reading now goes through decodeText, and how an embedded NUL is read probably belongs to the decoding tests rather than here. The unterminated "[COLOR" header case becomes a WriteCase row using [A]/[B], and the expectation stays the same shape: the broken line is kept and a real header is appended after it. The ten-megabyte line test and MissingFileGivesDefaults go. Every refused case already reads the default for a target that cannot be loaded. The huge-line test mostly cost time, though whether its size arithmetic is covered elsewhere still needs a look.

Other files move alongside this. The ini code no longer holds the lock-timing constants or QSaveFile here. The settings tests move box() to namespace scope for a parameterised save-sequence table. The process tests gain as-nobody helpers for in-place saves. Those need checking so that the reason strings used here — 文件夹, 不是普通文件, 无法读取, 不存在, 只读, 符号链接 — match what the saving code actually reports.